When the serial adapter is unplugged, the program does nothing useful: the port stays closed until the user reopens it by hand. When a port cannot be opened (busy, missing, no permission), the user gets no clear explanation. The port should be opened again on its own once the device returns, and both the loss and any refusal should be explained to the user, a refusal only once.

Today Form1 only reacts to a port opened by hand: port_setup->port_opened starts the plug-in watcher, and there is nothing between the serial port losing its device and the user noticing. I want Form1 to own a PortReopener built on the clock and MSComm1, and a PortNotices that words refusals. A bind_port step wires the port's lost callback to the reopener and shows a lost message while it waits. A successful reopen shows a message and restarts the watcher. Refusals from port_setup and from the reopener both go through tell_port_refused, which stays silent when the notice is empty. That is probably how repeats are suppressed.

The refusal also goes into an error box, but not from inside a tick. I keep the text in port_box_text_ and start a zero-delay timer that stops itself and then shows the box. A port opened by hand must stop the reopener. stop_engine must stop both new timers. The destructor clears the lost callback before closing the port. Tests with the fake port should check that unplugging and re-adding the device reopens it, and that a denied device is reported only once.